UPnP router discovery is slow when no router answers. Each round spends extra seconds searching for device kinds that are never used, because only IGD:1 routers are accepted. Discovery should search only for what it will actually take, so an empty network fails fast.

Today DiscoverUpnpRouters calls upnpDiscover with kDiscoverDelayMs, the optional multicast interface, kNoMiniSsdpd and kDiscoverTtl. When nothing answers, upnpDiscover goes on through three more search types, 2 s each. The results are handed to ReadDeviceList with FetchUpnpRouter, and only IGD:1 answers are taken there, so anything the extra searches find is dropped. The fallback costs wall time and gains nothing. I could filter harder after discovery, but that leaves the delay in place. Tuning kDiscoverDelayMs shortens each search in the fallback chain but does not remove the chain. Searching directly with upnpDiscoverDevice on kIgdDeviceType removes the wasted searches at the source.

The other arguments stay the same, including the local port, the IPv6 flag, the TTL and the error pointer. The null-list early return is also kept. I need to confirm that kIgdDeviceType holds exactly the IGD:1 search target that FetchUpnpRouter expects, and add it if it does not exist yet. A test should check that a silent network returns empty after roughly one delay, and that an IGD:1 responder is still found.